The transfer and progress-meter test file does not match the project's formatting style. The one-line `ascii` helper sits on a single line. The case tables in the ProgressMeter tests, and the trailing comments on the interval list in the large-download test, are misaligned. The formatter would rewrite this file, so it adds noise to unrelated reviews and fails a format check. Bring the file in line with the formatter's output and leave test behaviour unchanged.

The test file has three spots the formatter disagrees with. The `ascii` helper, which just returns `toUtf8(s)`, is written as a one-line function body. The formatter wants it split across lines, so the configured style probably does not allow short functions on a single line. The `cases[]` table in `IntervalsDependOnTheRemainingBytes` has its initializer columns out of alignment. The `run(m, {...})` list in `LargeDownloadShowsRateOfLastIntervalOnly` has its trailing comments unaligned with the longer final entry, `{4 * 1048576, 2000}`. I plan to apply exactly the layout the formatter produces. I will not make up my own alignment, because hand tweaks would just be reverted on the next run.

Every change is whitespace only. The numbers in each case stay the same: offsets, expected sizes, progress and rate intervals, and the 499, 500, 1000, 1500, 2000 ms timestamps. The comments keep their wording, including "offset past size" and the 3 MiB and 5 MiB rate notes. Nothing here changes the tests' behaviour. The one thing to check is that no brace or comma moves in a way that alters aggregate initialization, and the table is still two rows of three cases each. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes. Other files may need the same treatment, but that still needs a look.